A run keeps the steps of the energetic span as preformatted text pieces, each with a leading blank, plus separate step counts. Code that needs the step numbers has to parse them back out. The run should hold plain step numbers whose count is the list length, and the literal-result comparisons should check the same facts.

At present compute_control formats each step in the span that has the concentration as a blank followed by free_integer output. It stores these in reac_step_text and prod_step_text, and stores n_reac_in_span and n_prod_in_span alongside. The summary code parses the numbers back with from_chars, and the report's step_list trims and joins the texts. The counts duplicate the list sizes and could drift from them. I could keep the texts and only drop the counts, but formatting is the report's job and parsing text back into numbers is wasteful. So the run holds reac_steps and prod_steps as int64_t vectors, and step_list adds the blank itself when it writes the report.

In this comparison helper, expect_equal still receives n_reac_in_span and n_prod_in_span from the literal result. I check those against the sizes of the run's vectors. I compare the lists directly with want.reac_steps and want.prod_steps, which probably need to be integer vectors in LiteralResult too; that still needs a look. The tests should pin down that an empty product list matches a zero count and that multi-digit steps such as 100 and 101 compare exactly.